stackvm can only run a program straight through. There is no way to step through it, set breakpoints or inspect state, either by hand, from a file of commands, or from an editor over the Debug Adapter Protocol. Users want `--debug`, `--commands FILE` and `--dap`, loading the program the same way a plain run does. Two quieter faults should be fixed along the way. A file that exists but cannot be read, such as a directory, is reported as if it were missing, with no cause given. And if the program's output cannot be written, the run still ends with main's status.

Today `runOptions` does everything in one place. It reads the device script, the code files and the system file, calls `loadProgram` and `checkScriptNames` with warnings going to `io.err`, checks the dumps, and hands off to `runLoaded`. The debugger needs exactly that loading sequence. So does the DAP session, which takes its program from a launch request rather than from the command line. I would rather not copy the sequence into each of them, because then the warnings, their order and the errors thrown could drift apart. I'll lift it into `loadForOptions`, which returns the program and its script together as a `LoadedProgram` and takes the warning stream as a parameter. It is declared in the header so the debug and DAP code can call it.

`runOptions` then becomes: load, `checkDumps`, and then either `runDebugSession` or `runLoaded`. The debug session gets a settings value built from `o.base`, `o.directory`, `o.commandsPath` and `o.run`. It also gets the reader, probably so it can read the debug info and the commands file through it. `--dap` is dispatched in `runCommand` before any loading, since with it no program is named on the command line. The option parser rejects `--dap` combined with `--debug` or with a program name, and `--commands` implies `--debug`.

`readFile` currently opens an `ifstream` and returns nullopt whenever opening fails or the stream goes bad. So "does not exist" and "exists but errors" look the same. A directory may even read as empty or fail without any reason given. Under a debugger, or over DAP, a silent "cannot be read" is a poor answer. I'll move to `open` and `read`. ENOENT and ENOTDIR still mean the file is absent and return nullopt, so callers keep their present messages for missing files. Any other failure, whether opening or reading, throws a `LoadError` carrying `strerror`. A directory opens fine and then fails at `read`, and that failure now gets reported too. I retry on EINTR, close the descriptor on every return and every `LoadError` thrown after the open, and use O_CLOEXEC.

The new throw affects `readScript`. The script path is a command-line argument, and it already reports an unreadable script as a `UsageError`. So a `LoadError` coming out of the reader there is converted to a `UsageError` with the same text, which keeps the exit status in the usage range. Code files and the system file are load inputs, so their `LoadError` goes out as a load error.

In `runLoaded` I flush `io.out` but never check it. If stdout is a full disk, the run reports success or main's value anyway. After the flush I'll check `io.out.fail()`. If the run had not already ended in a run-time error, I print a message saying the program's output could not be written and set `kRunErrorStatus`. An existing run error keeps its own message and status, so nothing is reported twice. Dumps still go to `io.err` afterwards.

Tests should cover these cases. A directory given as a code file is a load error whose message names the path and the system's reason. A directory given as `--script` is a usage error. A missing file keeps its old message. Output sent to a device that refuses writes ends with the run-error status and the new message. `--debug` with `--commands` runs the commands and writes a transcript to stdout. `--dap` with a program name is a usage error. The fuzz target should also drive the debugger with commands after a normal run.